In the report records window, saving or deleting the report on screen goes wrong if the report entry window has deleted that report since it was shown. The check that the record still exists reflects the moment of display, not the moment of the click. The user may be asked to confirm, or have the checks run, and only then be told nothing can be done. Both save and delete should find out at the click that the report is gone. They should tell the user plainly and take it out of the selected reports.

Today `SaveCurrentReport` returns early when `records_` is missing. When `onRecord_` is false it informs the user that the report is deleted and cannot be saved. But `Update_Click` calls `confirmReportSave` first, so the user goes through confirmation and checks before hearing that. `deleter_Click` asks "Записът ще бъде изтрит. Сигурни ли сте?" first. It then calls `remove()` only when `onRecord_` is set, and otherwise quietly drops the entry from `state_.ReportRecordIds`. `onRecord_` is probably set when the report is shown. If the entry window deletes the row after that, the flag is stale, and `remove()` or `update()` probably runs against a row that no longer exists.

I'll add `shownRecordExists`, which calls `findPosition(ReportListPosition)` again at the click. If that fails, it informs the user that the report no longer exists and has been removed from the selected reports, then drops it. Both clicks call it before any confirmation. The selection cleanup that now ends `deleter_Click` moves into `dropShownRecord`, so the stale case and a real delete shrink and trim `ReportRecordIds` in the same way. With the check at the click, the message inside `SaveCurrentReport` becomes dead weight, so it folds into the early return. `deleter_Click` can call `remove()` unconditionally once the record is known to exist.

At the same time, `confirmReportSave` now takes `ReportProgram::Tedora` instead of `TechnicianBox::TextBox`. This follows the shared `common/reportboxes.h` the other windows now include. I still need to check that it keeps the text-box technician prompt here. A test should delete a shown report through the entry window, then press save and delete in this window. Each should give one message, no confirmation, no database call, and a shortened selection with the position still valid.